The barcode designer dialog often shows one thing and uses another. The read-only Data Matrix width and height only ever grow: typing a smaller module size or choosing "Auto" leaves old, larger numbers in place. The "Custom DPI" field shows even when another resolution is chosen. Stored sizes outside a field's range are shown clamped, but the stored value is still used. With a series or column as the source, OK stays disabled and the preview is blank with no reason. A picture that is too large gives only the generic "cannot be encoded" message. Every field should show the value that is actually used, and a blank preview should explain itself.

Right now `data_matrix_barcode_size_acc_format` only raises the two Data Matrix size pairs to the chosen format's size at the current module size. It runs when the format changes or the module size is stepped, but not when the module size is typed, and it never lowers anything. The pairs start at 20, so before any raise they show a number that has nothing to do with the symbol. The "Custom DPI :" row is added with a plain string label, so I have no label widget I can hide along with `dpi_Stepper`. OK is enabled only while the preview shows a picture, and `barcode_error_label` always has the same one-line text.

For the sizes, I'll drop the raise-only helper and replace it with something that recomputes both fields from scratch each time: the format's symbol at the module size, larger or smaller, typed or stepped. For "Auto" the fields show the symbol that was actually drawn. When there is no symbol they show "-" through special value text, so there is no made-up number. Recomputing the actual size is the only way the fields can ever shrink. For the DPI row I'll keep a `dpi_label` member so that one helper can show or hide the label and stepper together, and loading a graphic applies the same rule.

For a series or column, each card gets its own record's value, so a blank preview shouldn't block OK. In that case OK stays enabled, and the error label, now word-wrapped, says why the preview is empty. A new `blank_reason` helper picks that text, using the designer's too-large reason when one exists. In the same spirit, choosing "Excel" with no spreadsheet loaded keeps the previous source and shows a shared message, which tests can refer to. When controls are loaded, a stored value outside a spin box's range has to be written back as the clamped value, so that the designer uses what the field shows.

Tests should check these cases. C16X48 at module 2 gives 96 by 32. At module 3 it gives 144 by 48, and stepping back to 1 gives 48 by 16. "Auto" with "0123" gives 10 by 10. Loading C8X18 at module 3 shows 54 by 24. At 72 DPI both `dpi_Stepper` and its label are hidden, and they appear only for "Custom". Out-of-range stored sizes and margins end up equal to what the fields display.